Writing a long text as a JSON string is slow when the text holds many control characters. Each such byte becomes a six-byte \u00XX escape, and the output string grows in small steps. Each step can copy everything written so far. Escaping should take time roughly linear in the input. The output must stay byte-for-byte the same as today.

Right now append_json_string pushes the opening quote and then copies runs that need no escape in one piece. For each byte that does need escaping, it appends two characters (for a quote, backslash, \b, \t, \n, \f or \r) or a "\u00" plus two hex digits. Nothing reserves room ahead of time. A long run of control bytes grows the output about six times over, and it gets there through many small appends, each of which may reallocate and copy. Counting the exact output length first costs one cheap pass over the input, and then a single reserve covers all of it. A rough guess such as six times the input size would waste memory on ordinary text like Base64 thumbnails.

I'll add a small helper that returns the escaped length of each byte. It has to agree with the switch exactly: 2 for a quote or backslash, 1 for bytes at or above 0x20, 2 for the five named controls, and 6 for every other control byte. The total also counts the two quotes and what is already in out. While I'm in the default branch, I'll build the six-byte escape in a local array and append it in one call. A test should check the escaped form of every byte value from 0 to 0x20 and check that it matches the output before this change.